The header comment of the screen look test and the failure message for missing reference pictures are awkwardly wrapped. The comment breaks a clause in the middle, and the hint carries an overlong line. Both should read cleanly and wrap at sensible points without changing what they say.

The file's opening comment explains that every screen and message box is pictured on the 1024 x 768 display and compared with the reference set under tests/data/screens/qt<major>.<minor>/. Its wrap splits the sentence oddly: a line ends on "for the Qt it runs on (TARNWICK_RENEW_SCREENS=1", and "renews them, see the README)," sits on a short line of its own. I'll reword it slightly to "the set for the Qt it runs on" and reflow it so the parenthetical stays whole and the clauses about texts.json flow on. In expectLooksLike, the ADD_FAILURE stream has one very long line that ends with the "\n" and then the ctest command.

I'll split that string literal right after the "\n" into two adjacent literals. The compiler concatenates them, so the message text stays byte-for-byte the same, including the two-space indent before TARNWICK_RENEW_SCREENS=1 ctest --preset dev -L look. Splitting into two separate stream insertions would also work, but adjacent literals keep it one message piece. Nothing else changes and no behaviour moves, so no new test is needed. The existing look tests only need to keep building and passing.